The meter tests cannot check the host-bypass path. The probe that tells the analyze path from the delayed bypass path only exists privately inside one test file. The meter tests need the same probe to confirm that host bypass meters the same as IN off, with partial bypass values still analyzing.

Today meterSeesLateBurst sits in an anonymous namespace in one test file. It runs 40 silent 64-sample blocks and reads the peak of band slot 27. It then writes a 10 kHz sine into the left input from sample 40 to the end of the block, and reports whether that peak rose by more than 20 dB. On the analyze path the analyzers see the input at once, so the burst shows up in that block's meters. On the other path they see it about 48 samples later at 48000 Hz, so it does not. That same distinction is what a host-bypass test needs, so I am moving the probe into the shared helper source next to loudestBand and declaring it in the helper header. The header comment now says "IN on and no host bypass" instead of just IN.

Making it shared is better than copying it, because two copies could drift apart in block size or threshold. I keep the behaviour identical and use local constants in place of the file-level ones. The original file loses its copy and must include the shared header. The new tests set IN and bypass both at offset 0, which falls in the first 64-sample block, during the silent warm-up. They should pin down that IN on with bypass 0 or 0.3 still analyzes, and that IN off or bypass 1.0 does not.